Application start-up is one long routine whose comments number its steps, and the script-manager hook's documentation points at "step 15". Those numbers go stale as soon as a step moves. Start-up should read as a short sequence of named stages, each documented by purpose and timing rather than by number.

Today Event_Open does everything inline. It sets quit-on-last-window, then checks Keyboard::AsyncShiftKey. If Shift is held it takes options from the resetOptions hook or winStartup::ResetOptions, and a null result quits, through the quit hook or QCoreApplication::quit. After that it hides one Help divider, builds the colour picker and shows the other divider while the help document is registered. I'll move the options into a private helper that returns std::optional<ResetOptionsHB>. A default-constructed value means no Shift and nothing reset, and nullopt means the user chose to quit. That separates the two cases without keeping a unique_ptr around, and Event_Open keeps a single early return. The help menu and colour panel, preference loading, font menu and first document each become a named private method, and the comments say why each comes where it does.

The ordering must hold. Options come first because they decide whether preferences and recent files are read at all. CopyUserData runs before this version's folder is created. Recents load only after preferences, and only without ClearRecents. The script manager is made after that, so I'm rewording the makeScriptManager comment to say so. I still need to check that the rest of the old sequence matches the new one. Tests should cover several things: a null choice calls the quit hook and runs nothing else, no Shift yields default options, ClearRecents skips loadRecents, makeScriptManager is called after loadRecents, and m_bInitComplete is set last.